The JPEG decoder turns away files that other programs write and show without trouble. CMYK and YCCK files, such as Photoshop's, are refused. Large, flat arithmetic-coded pictures are rejected as too large because the file is small for its pixel count. The Exif orientation is ignored, so camera photos come out on their side. When decoding or writing fails partway, the half-written bitmap stays on disk and can pass for a good one. A full disk reports only a generic write failure. The decoder should handle these files, write them upright, leave nothing partial behind, and report a full disk as such.

Today `ReadHeaderPhase` only points the library at the file and reads the header. `AcceptableFrame` then accepts RGB output with three components or greyscale with one, and refuses everything else, so CMYK and YCCK files fail as WrongType. That is what the current `CmykIsRefused` test pins. The same function also returns TooLarge when the pixel count is above both 640 × 480 and `fileSize * kMaxPixelsPerFileByte`. That check assumes Huffman coding. Arithmetic coding can store a flat picture in far fewer bytes, so a legitimate 2000 × 1500 single-colour image is refused. The bitmap is written exactly as the rows are stored, and nothing reads the APP1 segment.

For four-channel files I will ask the library for CMYK output whenever the JPEG colour space is CMYK or YCCK, since the library converts YCCK to CMYK itself. I then convert to RGB in place. Rows are allocated at four bytes a pixel and compacted to three. Writing pixel i at 3i never overwrites an input byte that has not been read yet, because each pixel's four values go into locals before its output is written. Files with an Adobe marker store the inks inverted, as Photoshop writes them, so I flip the inks only when `saw_Adobe_marker` is false. I then multiply each ink by K with rounding. From that point the stored row width is `w * components`, not the allocated `rowBytes`, and the later indexing has to use that stored width.

For the size heuristic I keep the absolute limits (`kMaxDecodeDimension`, `kMaxDecodePixels`) as TooLarge. The bytes-per-pixel test now runs only when `arith_code` is false, and it returns WrongType: a tiny Huffman file claiming megapixels is cut short or forged, not too large.

For orientation I save APP1 markers up to 0xFFFF bytes before `jpeg_read_header`. I take the first orientation other than 1 that `ExifOrientationOf` finds. I could rotate the whole buffer into a second full-size copy, but that doubles peak memory on exactly the large files the limits allow. Instead `WriteDecodedBitmap` takes a row callback. For orientation 1 it returns a pointer into `rows`. Otherwise it fills one output row through `StoredPixelOf`. When `SwapsSides` is true, the output width and height swap, and so do the X and Y densities.

On failure, every exit after the output is opened, except a failed final `fclose`, goes through a helper that closes the file and truncates the bitmap to zero bytes. A failed `fclose` does the same, so half a picture never looks complete. Write errors go through `WriteError(errno)`, which maps ENOSPC and EDQUOT to DiskFull. Open failures use `input.result()` so the errno is carried along. I also add an optional `DecodedSize*` out-parameter, filled right after the header and before the acceptance check, so callers learn the dimensions even for a refused picture. The header declaration and every caller need a look for the new signature.

For tests, the CMYK-refused test goes. In its place I want a parameterised test that builds files with convert, cjpeg and exiftool: Adobe CMYK, an arithmetic flat 2000 × 1500, and each Exif orientation. Each is decoded and compared with ImageMagick's `-auto-orient -colorspace sRGB` output. It should check that the dimensions match and that every channel is within 3. Failure cases should check that the scratch bitmap ends up empty.